Strict UTF-8 decoding lives only inside the legacy keychain load, which builds its own decoder and checks it for errors. Other code that reads raw bytes has no shared way to decode strictly. Nor can it tell where a stream of bytes may be cut without splitting a multi-byte character. Both are wanted as shared text helpers, with tests.

Today `KeychainHelper::legacyKeychainLoad` makes a `QStringDecoder` for UTF-8, decodes the found bytes and returns nothing if `hasError()` is set. I want that logic in the text module as one strict decoder that returns an optional string. The keychain code can then call it, and its own `QStringDecoder` include can go away. I make the decoder stateless, so a sequence cut at the end counts as an error and is not held back for more input. Encoded surrogates and overlong forms must also be refused. For chunked byte streams I also want a function that gives the longest prefix not ending inside a multi-byte sequence.

That function walks back over at most three continuation bytes to find a lead byte. From the lead byte it works out the needed length, and it drops the tail only when the lead and the bytes after it number fewer than that. It does not check the bytes before the cut. A run of stray continuation bytes is kept whole, so the decoder can refuse it later. The tests should pin down valid text, empty input and the bad cases (0xFF, a cut 3-byte sequence, overlong C0 AF, a surrogate, a lone 0x80). For the prefix they should cover cuts after a 2-, 3- and 4-byte lead, the complete forms, and the stray-continuation case.